When no ALSA sequencer is present, tolvane falls back to JACK. In that case the MIDI output still goes through RtMidi's JACK client. Nothing watches that client. A JACK client made after the program's other clients can be left unwoken by the server, and a client the server does not wake stalls every client after it. The output should get the same stall detection and recovery the JACK input already has, so one dead output cannot freeze the program's JACK clients.

Today InitMidi tries the ALSA sequencer first and makes both clients through MakeRtMidiClient. On the JACK path the input comes from our own MakeJackMidiInput, which notices when the server stops waking it and remakes itself through RestartIfStalled. The output on that path is still MakeRtMidiClient(false, true, …), an RtMidi JACK client. The comment above the input explains the fault: the server keeps a table of wake-up handles per process, and a client that opens while a notice about a just-closed client is pending can wait on that closed client's handle and never run. The output is made after the input, so it can hit the same fault. Because it is not ours, we cannot watch it.

The simplest fix is to generalise the input class into a JackMidiClient that takes an input flag, and to build the JACK output from it as MakeJackMidiClient(false, …). I could instead wrap RtMidi's JACK output in a watcher, but RtMidi owns its process callback, so there is nothing to measure. With JACK gone from RtMidi, MakeRtMidiClient loses its jack parameter and always uses the ALSA sequencer, and both sequencer-path calls drop the extra argument. The new output sends nothing yet and just leaves its port buffer empty each cycle. For an output, PortNames lists JACK input ports, SetReceiver is a no-op, and ConnectionCount returns -1. MakeJackMidiClient gives no reason string, so the failure message says plainly that no JACK server answers. CheckDevices also has to call RestartIfStalled on mMidiOut.

A test should pin down four things. Both clients come from JACK when there is no sequencer. Both come from the ALSA sequencer when there is one. A stalled output is remade with its connections kept. When the JACK output cannot be made after the input, InitMidi returns false with that message.